Several entries in the delimited-file part of the method menu do nothing when chosen. These are "Comma-Delimited to Vertical Listing", "Vertical Listing to Comma-Delimited", "Miscellaneous to Comma-Delimited", "Combine Records" and "HTML Table Tags". Only the tab-separated conversion opens a working tool window. Users expect each of these five entries to open its own tool, the same way the tab conversion does, so they can run those conversions from the menu. For now the menu lists features that cannot be used.

The method table pairs each menu object name and caption with a factory that takes a Platform and returns a QWidget. A null factory leaves the entry inert. Today only mnuTabconversion has a real factory, a lambda constructing Tabform. mnuVertical, mnuVert2Comma, mnuMisc, mnuCombRecords and mnuHTML still carry nullptr, even though their forms are being written alongside this.

I will follow the Tabform pattern exactly. Each entry gets a captureless lambda with an explicit QWidget* return type that constructs its form from the Platform: Verticalform, vert2comma, Misccon, Combrecords and HTMLform. I will include each header from the delimited directory. I will not add a registration step or a separate lookup table. The table already is the registry, and keeping every tool's wiring in one place matches how the menu is built. The vert2comma class name breaks the capitalised style of the others. I keep it as the header declares it rather than renaming it here. The other entries, such as fixed-width, combine, split and substitute, stay nullptr for now. Captions and object names stay as they are, so accelerators don't move.

The forms depend on supporting pieces that are changing too. FieldSplitter gains a way to read the text not yet split into fields, probably for the vertical and combine tools. OutputFile gains a failed() check that also sees a write failure the helper thread has not yet reported through error(), so a run can stop at its first failure. A test should check that each of the five entries now has a non-null factory, that each one returns a widget of the right type, and that the remaining nullptr entries are unchanged.